The vector math helpers `Exp` and `ExpOfSmall` are plain functions in a header-like, per-target Highway file. Their call overhead and missed inlining hurt hot DSP loops, and they may cause duplicate-definition or per-target linkage trouble. They should be inlined like the rest of the per-target code.

Right now `Exp` and `ExpOfSmall` are declared as bare functions returning `V` and taking `D d, V x`. Everything else in this per-target Highway code is meant to be expanded into the caller's loop, for example the body passed to `ForEachVector`. A plain function here leaves inlining up to the compiler. Across targets and translation units it can also produce out-of-line copies. `Exp` has a hand-written two-lane path under `HWY_TARGET == HWY_SSE4 || HWY_TARGET == HWY_SSSE3`, and `ExpOfSmall` is a short Taylor series to x^6. Both are small enough that a call boundary costs a meaningful share of their work.

The fix is to mark both with `HWY_INLINE`. I'm choosing that over plain `inline` because it is the Highway idiom and forces inlining in the way the library's own ops do. It also keeps things consistent with how static-dispatch code expects helpers to look. The behaviour and numerics do not change, so the existing accuracy tests should still pass. The benchmark mentioned in the comment, VectorMathBench, is the place to check that nothing regresses. Any other helpers in the file without the attribute probably still need a look for consistency.